The CLI tests each start the real korvanthiel-cli binary through the shell in their own way. The play test has its own small lambda for this, and the Cli fixture has a second version with a different way of setting the environment and of capturing output. Running the tool, capturing stdout and stderr, and reading the exit status should be written once and shared, so the two copies stop drifting apart.

The play test builds its own shell line today. It cds into the temp dir, runs KORV_CLI play with the given arguments, and redirects output into out.txt and err.txt inside that same folder. It then reads both back and turns the raw std::system result into an exit code with WIFEXITED and WEXITSTATUS. The Cli fixture does almost the same thing, but it quotes paths, puts `env` with kEpoch in front, accepts an optional folder, and writes its captures into a separate TempDir so they don't pollute the folder under test. Those are two copies that have already diverged. The play version leaves out.txt and err.txt next to q.tlk, which the fixture version deliberately avoids.

I'll pull the fixture's version into a shared test-support class that owns dir, captures, out, err and Run, plus kEpoch. The play test then becomes a TEST_F on an alias of that class. Its run lambda only needs to prefix "play ", and the `<< err` messages keep working. I'd rather have a fixture than a free helper because the temp dirs and captured strings belong to each test. A default epoch environment shouldn't change what play prints, though the JSON assertions will show whether it does. The old includes for gtest, cstdlib, sys/wait.h and temp_dir.h should now come through the shared header. The existing exit-code and JSON assertions stay as they are and still pin down the behaviour.